The game screen and the world checker each read door, quiz-gate and book-tile properties by hand, key by key, and the copies already differ in small ways. A gate's room is read once as text and again as a whole number for the "house before" check. The labyrinth "correct"/"wrong" parsing exists twice, and the house-door jump accepts doors that the game itself treats as incomplete. Both sides should read these trigger tiles one shared way, so that the game and the checker always agree on what counts as a door, gate, book or labyrinth.

Today `GameView::check_doors` pulls `next_map`, `start_x` and `start_y` out of the door's properties itself and treats a door missing any of them as no door. The `Walk` class in the world checker does the same thing again in `arrival_of`. Separately, `jump_to_house_door` only compares `next_map` against the target room map and ignores the start keys. Book tiles follow the same pattern. The local `labyrinth_of` here and `Walk::outcome` both read "correct" and "wrong" and run them through `world::parse_tile_position`, and only a pair where both parse makes a labyrinth. Gates read "room" as a string for the quiz and again through `engine::get_int` to find the previous house. Book tiles also read "book" through `get_int` for the previous-book check.

The root issue is duplication. Each caller decides for itself what a valid trigger is. The rule "a door without start coordinates is no door" lives in two spots, and a third spot doesn't apply it at all. For gates and books the number is taken from a second, differently typed lookup of the same key, so the text used to open the quiz and the number used to gate progress could probably disagree about one property.

I want a shared header, `world/triggers.hpp`, with one reader per trigger kind. Each reader returns an optional record, so "incomplete" means the same thing everywhere. A door gives its target map and a start `TilePosition`. A gate gives its room. A book tile gives room, book, a help flag, and an optional labyrinth holding both outcomes, present only when both "correct" and "wrong" name a tile. With that in place the local `labyrinth_of` goes away, `Walk::outcome` goes away, and `check_views` only copies the parsed outcomes into its own `Labyrinth`. I could have made `labyrinth_of` public and shared it, but that leaves doors and gates still parsed by hand. Having one place own the whole property vocabulary is the point.

For the "previous" checks I'll derive the number from the same room or book string with `engine::parse_whole_number`, in a small `previous_of` helper. Then one read decides both the label and the ordering. A missing or non-numeric value falls back to 0, so the helper yields a number below 1 and the existing `previous >= 1` guard skips the ordering check, as before. "05" gives 4, and `two_digits(previous)` still builds the key passed to `has_all_tasks`. The `static_cast` noise goes because `previous_of` already returns an `int`.

Edge cases: `jump_to_house_door` will now skip a door whose `next_map` matches but whose start coordinates are missing. That matches `check_doors`, which would refuse that door anyway, and the checker, which gives it no arrival. Door start coordinates now arrive as a `TilePosition`, so `switch_map` takes `door->start.column` and `row`. That needs a look to confirm the reader converts them exactly as the old `static_cast<int>` did. In `check_views` the labyrinth is still stored whenever the player stands on a readable tile, open book or not. The help flag must keep meaning mere presence of "help", as `has_property` did.

Tests should cover the readers directly. A door is rejected when any of its three keys is missing. A book tile has a labyrinth only when both outcomes parse, and stays a plain book when one is absent or malformed. Help presence is reported. A gate without a room reads as nothing. `previous_of` maps "05" to 4 and a non-number to something below 1. A checker test should confirm that doors and labyrinth outcomes are still walked identically.